When the compression format can't be detected, the error message prints the input name exactly as given. A file name containing control characters (newlines, escape sequences) can break or spoof terminal output. Names in this message should be displayed the same way other error messages now show paths, with control characters made visible.

Right now `detect` tries `from_magic`, then `from_path`. If neither matches, it formats an unsupported-format error that interpolates `name` directly into the text. Most other path-bearing messages in the project are switching from `text::lossy` to `text::escape_controls`. That covers changed-size, unsupported entry, duplicate or unsafe ZIP path, already-exists, and not-a-directory. This message, though, never passed through any helper, so it would be the one place where a raw name reaches stderr. I'll wrap `name` with `text::escape_controls` and include `core/text.hpp`. I use the same helper as everywhere else rather than `lossy`, so the messages stay consistent.

`name` is a `string_view`. The helper is also called elsewhere with `std::string` arguments, so I still need to check that it takes `string_view` without an extra copy. Only the failure path changes, and detection logic stays untouched. A test should feed bytes with no recognised magic and a name containing a newline or ESC. It should assert that the error message has no raw control bytes but still contains the readable part of the name and the expected-formats hint.